The test helper that pipes generated lines into the program under test frees its 1 MiB write buffer on the writer thread, at the moment that thread finishes. That release can shrink the heap while the program is still running its measured work, so heap or timing figures taken during the run are skewed by the test harness itself. The feeder should keep the buffer alive until it has joined the writer, so the measured run sees no such release.

Right now LineFeeder reserves a chunk string of 1 << 20 bytes and moves it, together with tail, into the writer lambda's captures. The thread fills it line by line, flushes it once it reaches 65536 bytes or the last line is written, and then writes tail. Since the string belongs to the lambda, it is destroyed when the thread ends. That can happen while the program is still reading and working, and that large free can hand memory back and shrink the heap mid-run. I'll make chunk_ and tail_ members of the feeder. tail moves into tail_ in the initializer list, which needs <utility> for std::move. The lambda captures this, count, line and the write fd. The members are then freed only when the feeder is destroyed, and the destructor probably joins writer_ before that happens. I'll add a comment saying why.

Capturing this requires the feeder to stay at one address for the thread's lifetime. It owns a std::thread, so it can't be copied, but I should check that it is never moved while the writer runs. I also need to check that members destroyed after writer_ is joined cannot race the thread. The early-stop path behaves as before: a failed write_all clears open, which ends the loop and skips the tail. A test should confirm that a program reading the whole stream still receives every line followed by tail, and that one closing the pipe early still lets the feeder shut down cleanly.